When a check on the login4H5 request's query values fails in the sign-in view model tests, the message does not show the expected and actual values as readable text, so failures are hard to diagnose. Failing comparisons should print both sides as plain strings.

In BindingFollowsTheParametersBeingThereNotTheirContent, queryValue returns a QString, and each case's bindType and unionId are plain C strings. EXPECT_EQ puts a QString against a const char*. The comparison itself works, but gtest has no printer for QString, so a failure likely shows the QString side as raw bytes next to a normal C string. I will include the shared QStringPrinter.h header, which probably gives QString a PrintTo, and turn the case values into QStrings with QString::fromUtf8. That way both sides print through the same path. The other option is converting queryValue's result to std::string at every call site, which adds noise and drops the QString equality the tests rely on.

While I'm here, I'll express the login_type expectation as bindType.isEmpty() instead of testing the first char. An empty C string becomes an empty QString, and QString equality treats null and empty as equal, so the existing cases should still match. The test should keep checking that bind_type and union_id come back verbatim, and that login_type is "1" exactly when a bind type is present.

The other file's new Phone PrintTo follows the same idea of readable failure output.